When a file is too short to hold the ISO 9660 descriptor sector, the lister reports "It is too short to hold an ISO 9660 volume." That is misleading, because a short file may still be a CHD, a cue sheet or a raw image. Such files should get the same "neither an ISO 9660 image, a CHD, a cue sheet nor a raw image…" refusal as any other unrecognised input.

In listImageBytes the code reads kSectorSize bytes at kDescriptorOffset into pvd. If the read comes back short, it refuses with a message about being too short for ISO 9660. Only when the read succeeds does it check the type byte at kPvdType and the "CD001" identifier, and refuse with the general "neither an ISO 9660 image, a CHD, a cue sheet nor a raw image of 2352-byte sectors" message. By this point the other formats have probably already been tried and ruled out. So naming only the ISO length gives the wrong picture for a tiny file that is simply unrecognised.

I fold the short read into the same condition, ahead of the type and identifier checks. Because || short-circuits, pvd is never read when the read fell short. That keeps the ordering that matters and removes the early return. I should search for tests or callers that match on the old "too short" text and update them. A test should feed a file shorter than kDescriptorOffset plus kSectorSize and expect the general refusal message.